Polishing the roots of the mode function assumes the principal sheet of each open outer layer's square root. A system can now pick a different sheet per open side, for example to follow leaky modes. The polisher ignores that choice. It starts its estimates on the principal decaying side and marks any root with Re t ≤ 0 as not converged, so genuine roots on the selected sheet are rejected or steered off it. Polishing should respect each side's chosen sheet. Results for systems on the principal sheet must stay exactly as they are.

When an outer layer is open, polish_group switches to the variable t of the open layer whose cut-off lies nearest the group, with z = qn + t². Today it gets t from the principal square root of z − qn. If an estimate is on or below the cut-off, meaning Re t < |Im t|, it snaps t to |t| so the estimate starts with Re t > 0. At the end, results() accepts a root as converged only if it settled, did not fail, met the tolerance, and (outside Var::kZ) had g.t[i].real() > 0. That last test is a hard-coded "decaying sheet" check.

The evaluator side now takes the outer square roots with sheet_root, using the branch stored on System's first and last sides. sheet_root keeps the root r with Re(r·conj(branch)) ≥ 0. So F as evaluated already lives on the chosen sheet. The polisher's start estimates and its convergence test do not match it. With a non-principal branch, an estimate can start on the wrong half-plane. A root that is correct for this F can also be rejected because its t has negative real part. In the outer variable, t itself carries the sheet, since to_z only uses t². The sheet test and the starting side are therefore the only places the branch enters this file.

My approach is to express "on the sheet" by rotating t by conj(branch/|branch|), so the sheet becomes the half-plane Re > 0. Both existing tests then stay in their familiar form. I will add a small helper that picks the branch of the side whose variable is in use, and another that does the rotation. The rotation skips all arithmetic when the branch is exactly 1, so principal-sheet results stay bit-identical. I could have special-cased a sign flip for branch −1, but the branch is a general complex direction. A rotation covers every case and serves both the start snapping and the convergence check. I normalise the branch first, because nothing guarantees it has unit modulus, and an unnormalised one would scale t rather than just turn it.

For the start estimates, I compute t with sheet_root(z − qn, br) instead of std::sqrt. I then rotate it, and if the rotated value u has Re u < |Im u|, I place t at |u| times the unit branch, which is the middle of the sheet's half-plane. For the principal branch I keep the old |t| so behaviour there does not move. On the boundary Re(r·conj(branch)) = 0, sheet_root leaves the principal root alone. The snapping then moves such an estimate onto the sheet's axis anyway, so boundary starts are harmless. Var::kZ is untouched: it has no sheet test, and to_z returns t directly.

Alongside this, the type is renamed from Stack to System, so every signature here (aberth, signs_change, polish_group and the others) follows. The declaration of polish_group in its header and the evaluator's use of System::Layer change with it. Other callers of polish_group will probably need a look for the rename too. I will also update the comment on the converged flag: it now speaks of the root lying outside its layer's sheet, not only the decaying one.

Tests should check several things. A system with branch 1 gives the same roots, errors and converged flags as before. A leaky mode with a non-principal branch on one open side polishes and is reported converged. The same start with the principal branch is reported not converged. A start estimate below the cut-off ends on the chosen sheet. It is also worth checking a branch with modulus other than 1, and a branch on the last side rather than the first, since branch_of picks between them.